The main window has no way to reach an analysis of the network being edited. The user has to run the whole Strevola phasing to see anything computed. We want an "Analisi" command in the command bar, with its own icon and F6 as its shortcut, that opens the analysis window. The same command should also work from the results window. The analysis shown must keep up with the user's edits to lanes, cells, phases and parameters. It should also be possible to take the phase marks from a plan back into the main window's tables.

Today FinestraPrincipale's command table, Comandi, lists the existing commands, including MostraEsempiFasi and FasaStrevola on F5. Guida has no key because F1 opens the guide section for the focused field. The window keeps its data in dati_. It updates that data through slots like CorsieCambiate, CellaDatiCambiata, CellaFasiCambiata and ParametroCambiato, but none of them tells anyone outside that the network changed. Collega links the results, examples and information windows, and that is all.

I'm adding an entry "Analisi_IMG" to Comandi with an analisi.svg icon and F6. F6 is the next free key after F5, and it sits right next to the phasing command. Its slot MostraAnalisi first calls ConfermaModifiche, so an edit still in progress reaches dati_. Then it shows, raises and activates the analysis window. If no analysis window is linked, it does nothing more.

For the link I'm adding a separate CollegaAnalisi instead of widening Collega. Collega already has three callers' worth of arguments, and the analysis window is optional. CollegaAnalisi stores the pointer and asks the window to Segui this one. If risultati_ is already set, it also connects the results window's AnalisiRichiesta to MostraAnalisi, so F6 works there too. That is why it has to be called after Collega, and the header comment says so. With a null pointer it just clears analisi_ and returns.

To let the analysis window follow, I'm adding a ReteCambiata signal. It is emitted at the end of each of the four change slots. I'm not batching: a command that rewrites the tables fires it once per cell. That is simple and correct, and the header documents it so the receiver can coalesce if it needs to. The alternative is polling Rete() when the window is shown, but that would leave a visible analysis stale while the user edits.

UsaMarcheFasi goes the other direction. It takes a DatiRete plan, confirms pending edits, copies only the phase marks with CopiaMarcheFasi, and refreshes through MostraRete. The other fields in dati_ stay as the user typed them. I still need to check that MostraRete's table updates themselves trigger ReteCambiata, so the analysis window refreshes after it.

Tests should pin down several things. Opening the analysis through F6, from both the main and the results window, shows the window. After cell, lane and phase edits, the window's result matches strevola::Analizza of principale's Rete(). UsaMarcheFasi changes the phase table and nothing else. The layout test should cover each analysis tab, and the command-caption checks should include the new button.